The simulated node reimplements the cluster task's per-delivery sequence by hand. It does its own apply-target computation, compaction, leader resend pass and timer call, and it pokes the node table directly through cluster() and set_listener. Because of this the simulation can drift from what the real cluster task does, and it tests a copy of the logic rather than the real thing. The simulation, the cluster task and the tests should all drive the node state through the same calls, so that a simulated run exercises the same code paths as production.

Today SimNode::deliver runs handle_rpc, then its own apply_pass, then a leader-only replicate_logs call that sets last_broadcast, and then handle_timer. apply_pass reads cluster().applied_index() itself. It picks the commit index on the leader, or the minimum of the commit index and the leader's reported applied index elsewhere. It compacts when the node table is non-empty, then walks entries and only moves the applied index. add_members reaches into cluster() to add listeners, then fixes the node's own listener flag with set_listener. All of this duplicates the cluster task's logic rather than calling it. The state header now documents a single driving sequence: apply_range (which also compacts), apply_entry per entry, advance_applied, then finish_delivery. The sim should follow exactly that.

So apply_pass becomes a loop over state_.apply_range(std::nullopt), passing no hold-back because the simulation never has a leader change in flight. It calls apply_entry with the entry's payload, and if that returns false it stops, as the cluster task does. A missing entry still records unheld, now as the index itself. I count the applied entries and call advance_applied only when the count is above zero. apply_pass needs `now` for apply_entry, so it takes it as a parameter. add_members becomes one add_member call per member, the node itself included, with voting decided by membership in voters. deliver takes a Now reading and uses its time field, to match the cluster task's new clock pair. report_failed_databases goes through state_.set_missing_zeb. The header comment needs rewording to say the sim uses the same calls.

A test should pin down that a simulated run gives the same applied entries, unheld index and sent messages as before on the nil-effect workload. It should also check that a node's own voter or listener role comes out right after add_members.